The test that loads an effects profile full of out-of-range numbers only checks that the range walk finds nothing outside afterwards. A walk that never reports anything would pass too, so the test cannot tell "everything is clamped" from "the checker is broken". The fuzz target relies on this checker, so I want the test to show that it does flag a value outside its editor range, and to pin the exact text it reports. Also, the fixture should enable only the effect itself, not switch every boolean on.

Right now the fixture fills every curve point and every Int or Double member with one out-of-range value. It also sets every Bool member to true. It loads this through fromJson, then compares EffectValueRanges::valuesOutside against an empty list. After that comes a separate recursive walk over toJson that checks each number against its member's range and confirms no curve point kept the value. Both checks expect "nothing outside". The first one adds little beyond the walk, and it never shows that valuesOutside can report a problem at all.

I will drop the empty-list comparison and leave the JSON walk as the check that clamping worked. After the walk, I set one member by hand past its range: axes[3].rotorShaker.total_effect_strength = 101. Then I compare valuesOutside with the exact single entry "throttle_collective.rotor_shaker.total_effect_strength: 101". This fixes three things: the checker fires, the path is written with the JSON key names, and the offending value is included. That is the text the fuzz target probably prints, so a change in format should fail here first.

For the fixture, I set "active" to true explicitly and insert only the Int and Double members with the test value. The other booleans stay at whatever fromJson gives them. The effect is still active, so its numbers should still be read and clamped, but I should confirm that no range depends on the other flags. The comment above the walk gets shorter now that the walk is the main check.